Holding a long song in memory currently means decoding the whole file on one thread, start to finish, so a large PCM or FLAC input can take a long time before processing starts. When the caller has spare threads, these formats should be decodable in parts side by side. The samples must come out exactly as a single straight read gives them, and any part that fails must make the whole in-memory decode fail.

Right now `AudioFileReader::read(AudioBuffer&, frames)` clamps the request to the remaining length and the buffer capacity. It gathers one channel pointer per channel and calls the backend at `position_`. It then runs the magnitude check, sets the buffer's frame length and advances the position. Every read lands at the start of the buffer. That rules out decoding the second half of a song straight into the back half of a shared buffer. A reader of a second half would need its own temporary buffer and a copy, which wastes the very memory the in-memory budget is guarding.

I'll move the core into an overload that takes raw channel pointers: clamp to `length_ - position_` (never below zero), read, check samples, advance. The `AudioBuffer` overload becomes a thin wrapper. It builds the pointers, passes `min(frames, frameCapacity())` and sets the frame length from what was read, so its behaviour stays the same except that a read of no frames now sets the frame length to zero instead of leaving it as it was. The caller can then offset each pointer by the first frame of its part. I also add `readsAnywhere()`, which forwards to the backend. It tells callers whether starting a read mid-file is cheap and gives the same samples, because only then is a split correct. The header, the backend interface and the decode-whole path change alongside. A test should decode PCM and FLAC songs in two halves, both on threads and in turn. It should check that the samples equal a plain sndfile read and that the split really used two parts.